When the emulator is started with an address or port it cannot listen on, such as a factory port another process already holds, it comes up anyway and quietly keeps retrying the bind. A caller has no way to tell that startup failed. The first start should fail loudly with an error naming the address and port. Later restarts, like a real register's, should keep retrying.

Right now Start() calls Boot() and returns no matter what happened. Update() compares the wanted listen points against those that actually bound. It announces the ones that bound, and when bound.size() < points.size() it schedules a retry after BindRetryMs. Nothing records which points failed, so Start() has nothing to report. I'll keep a member, FUnbound, that Update() clears and refills each pass with the wanted points that did not bind. The retry condition then becomes "FUnbound is non-empty", which replaces the size comparison. After Boot(), Start() checks FUnbound and throws std::runtime_error naming the first point's address and port. Reboots don't go through Start(), so they keep retrying as before. I'm assuming Boot() runs Update() synchronously. That needs a look, because otherwise FUnbound would still be empty when Start() checks it.

The header comment on Start() should describe the throw. A test should hold a port with one emulator, start a second on the same port, and expect it to fail while the first stays alive. For that, the test helper must stop forcing "--port 0" and "--address 127.0.0.1" when the caller passes its own. The same change lets me add refusal cases for an IPv6 "--address" and a bad "--usb-ifname".